The rules that decide whether a stored cloud session file may be used, and whether a mirror file belongs to this shell, can only be reached today by going through the functions that read and delete files. That makes them awkward to test or fuzz directly. I want both decisions available on raw file bytes, with exactly the present behaviour: same acceptance, same error text, extra members kept. That way the rules can be pinned down without a filesystem.

Right now `load_cloud_connection` reads the session file into a `SecretText` and runs `framework::strict_parse` on it. It wipes the bytes, then calls `validate_cloud_session` on the `url` and `token` members. A parse failure and a validation failure both end in `kCloudSessionInvalid`. `clear_cloud_connection` reads the mirror, parses it and compares `authMode` with `kOwnerPasswordAuthMode`, and only then unlinks the file. Both decisions are pure functions of bytes, but they are tangled with file handling. The same split seems to suit device identity, response header lines and the log tail answer, so I am applying one pattern to each of them.

I'll pull each decision into a free function over a `std::string_view`. The session one returns `std::optional<Json>`, because the caller only needs "usable or not". Both failures already map to the same message, and `validate_cloud_session` deliberately doesn't say which rule failed. A `Result` carrying reasons would add nothing. The loader keeps reading, wiping and choosing the error text. The parse still happens before `wipe`, and the returned Json keeps any extra members, as before. The mirror check becomes a bool that is false for unparsable input or a missing or different `authMode`. The header needs `<optional>`.

Tests should cover malformed JSON, a missing or invalid url or token, and a valid session with extra members coming back intact. For the mirror they should check that another tool's `authMode`, a missing field and non-JSON bytes all answer false, and that the owner-password value answers true.